A disk that was merged from two images or read from a drive exists only in memory. Loading, reading or closing the window throws it away without warning. Before that happens, the user should be asked to save it, discard it, or cancel.

Today QtFileDialogProvider only knows choose and confirm. confirm is a yes-or-no box, and "no" is its safe answer. That cannot express three outcomes: save first, drop the disk, or abort the command. MainWindow needs all three before load, read and closing the dialog. So I am adding a three-way answer to the provider interface, not chaining two confirm calls. The Qt implementation uses a warning QMessageBox with Save, Discard and Cancel buttons. Its main text is the fixed "The disk has not been saved.", and the caller's details go in as informative text. Save is the default button. Any other result maps to Cancel, including Escape or closing the box, so Cancel stays the safe answer.

The window side decides whether to ask at all and what details to give. Choosing Save runs the save path and replaces the disk only if saving succeeds. A test drives the real box with a polling timer and clicks each button, then presses Escape. It checks each answer, and checks the wording, the button set and that Save is the default. Test fakes of the provider will probably need the new method too.